At a larger system or display font, the main window's status bar squeezes its short panels, so the time, the date or the day can be clipped or cut off. Those panels should always show their full text at whatever font is in use. The plan-name panel should give up space instead and take whatever width is left, so the clock and date stay readable.

Today setPanelText and refreshClock only set the labels' text. Nothing ties a label's width to its text. The layout is free to shrink the short panels when the font grows or the bar is narrow, and the text is cut off. The fix I want is a minimum width on panels 1 to 3, worked out from the label's own font metrics and text. I'll use textRoom from TextFit, which the loan and main windows also use. I add a horizontal margin of the frame width plus 2 so the text clears the bevel. Panels above 3 are left alone, so the plan name stays free to stretch and shrink.

The minimum has to follow every change to the text. So setPanelText recomputes it, and refreshClock does the same after it writes the time and date labels. Those labels are panels_[0] and panels_[1], which I take to be panels 1 and 2 in the panel() numbering; I should confirm that mapping. A font change leaves the text as it is but changes its width, so changeEvent recomputes panels 1 to 3 on QEvent::FontChange. I pass the event to QFrame first.

A test should check three things. After a larger font is set, each of panels 1 to 3 has a minimumWidth at least as wide as its text. Setting a long plan name adds no minimum to its panel. The minimum shrinks again when the text gets shorter.